When "Multiple Run Order" is off, choosing View > Programmes, Programmes > Create, Font Change or Activity does nothing at all. No window opens, and nothing tells the operator why. The View item can also stay ticked for nothing. The operator should see a status-line message explaining that programmes need Options > Multiple Run Order, and the View item should stay unchecked. Silent failures make it look as if the menu is broken.

Today the Create, Font Change and Activity commands each call SetOpen(true) and then check screen_. According to its header comment, SetOpen opens the window only when "Multi Run" is on. Without multi-run, screen_ stays null and each handler just returns. ViewProgramItem passes its checked state straight to SetOpen, so the operator gets no feedback, and the check mark may linger. The cause is that SetOpen refuses without saying so, and each caller silently swallows the refusal.

I don't want to put the message inside SetOpen itself. ReopenIfLeftOpen also calls SetOpen(true) from a timer, and that is not an operator action, so a status message there would be noise. Instead I'll add a small helper for operator-initiated opens. It checks Key::kMenuMultiRun, calls app_.ShowStatusMessage with "Programmes need Options > Multiple Run Order", unchecks the View item through CheckViewItem(false), and returns false. Otherwise it calls SetOpen(true) and returns whether screen_ is non-null. The Create, Font Change and Activity handlers then use its return value to guard their follow-up call. ViewProgramItem uses the helper when turned on and plain SetOpen(false) when turned off, since closing needs no explanation. The helper needs a declaration and a comment in the header.

The test should trigger ViewProgramItem, ProgramCreateItem and ProgramActivityItem each with multi-run off. It should clear the status line before each trigger. Each time it should assert that no screen exists, that ViewProgramItem is unchecked and that the status text matches exactly. After that the existing path, where multi-run is enabled and the list opens, continues as before.